The soak tool today only exercises the windows under injected faults. The command-line tool talks to the same faulty simulated devices, but nothing drives it through a long randomized run. I want the soak program to be able to soak the command line too, either on its own (--cli) or together with the windows (--all). It should still print one table ending in "violations: N" and exit 1 when any part of the run found a violation.

Right now main parses an exchange count and --seed, builds one Soak from soak.h, runs it, prints its report and returns 1 if violations() is above zero. The soak and its bookkeeping are tied together in that one class, so a second soak over the command line has nowhere to keep its counts. I mean to split them. The window soak becomes soak::WindowSoak, which writes into a soak::Tally it is given. The command-line soak is soak::runCommandLineSoak, which gets the seed, its own Tally, the tool binary through CALLCFG_BINARY, the exchange count and a fifth argument of 4. soak::Tally::report takes two pointers, with null for a part that did not run, so the single-table output stays. The exit status adds the violations of both tallies. A tally that never ran should count zero, and that needs checking. The flags go from --cli to commandLine only and from --all to both. The window soak stays the default, and unknown arguments are still read as the exchange count.

Driving the real tool over a pty makes the request-loss faults sharper. GoneBeforeRequest used to wait until unread bytes were gone and writes had been quiet for 3ms. Now the host needs the whole fault, not just its kind, so requestLossDue returns the Fault, and the test compares ->kind. When the block is zero the device goes at once. Otherwise it waits until the tool has read everything for 5ms, still bounded by kGoneAtLatest.